Opening a book's list of highlights or bookmarks reads every row through seven columns, including the JSON payload and the two page-key columns, even though almost everything a record needs already sits in its packed "fields" blob. The list read should need only the row's ids, its packed fields and its state. Each highlight or bookmark must still come back whole: page identifier, display number, note comments, shared/accepted/declined users, note rect and metadata. Rows written in the older packed form, and rows kept whole in their payload, must keep reading correctly.

Today `recordFromPackedFields` parses `row.payload` as JSON up front whenever it is non-empty. It fills a highlight's comment and user lists and its note rect from that JSON inside the highlight branch, and sets `metaData` at the end. `recordFromRow` then copies `pageIdentifier` and `displayNum` from their own columns for every kind of row. On the write side, `bindRecordFields` puts `extraFieldsJson(record)` into the payload column and only the texts into the "fields" blob. So a list query has to select payload, page_identifier and display_num as well, which is why `recordSelectColumns` has seven entries.

My plan is to carry those pieces inside the blob. After the texts and numbers, each save appends three length-prefixed texts: page identifier, display number and the extra JSON. I'll keep an overload of `packRecordFields` that takes the texts alone, because migration code and the tests still build the older form. I'll also add a `packedRecordFields(record)` that writes the whole thing. `bindRecordFields` then binds an empty payload and the full blob. With that in place, the book-list query can select just local_id, ugc_id, fields and state. `packedRecordRowAt` reads that shape, and both row readers share one `rowWithState` decoder so the state bit layout lives in one place. I considered leaving the JSON in payload and only moving the page keys, but then the list would still need the payload column, which defeats the purpose. The page-key columns probably stay, written on every save, for lookups by page. I still need to confirm that in the save path.

Bookmarks have a trap. After `positionIdentifier` the packed form holds two integers that a bookmark never used. Until now the reader stopped there and trailing bytes were ignored. To reach the tail, the bookmark branch has to consume those two numbers.

The reader must also still accept version-5 blobs that have no tail, since the version-7 migration reads them while it repacks. If the reader is still ok and not at the end, it takes the three tail texts. Otherwise it falls back to the row's `pageIdentifier`, `displayNum` and `payload`. A blob cut inside the tail trips `fields.ok()` and the row reads as nothing. Bytes beyond the tail from some later version are passed over as before. The extra JSON is parsed only after the ok check, and I'm moving it into `applyExtraFields` so both sources share one path. Because `recordFromRow` will no longer assign page keys, `recordFromPayload` has to set them itself, or whole-payload rows lose them.

Elsewhere, the schema code needs a version-7 migration. The version-5 row reading moves into a shared helper so both migrations can use it. `readRecords` takes a row reader, defaulting to `recordRowAt`, and `recordsOfBook` passes `packedRecordRowAt` with `packedRecordColumns`. The fuzzer round-trips through `packedRecordFields`.

Tests should pin down several things. A full blob with page keys reads back its keys. The old form without a tail still reads, taking its keys and JSON from the columns. A blob cut inside the page keys is rejected while neighbouring rows still read. Bytes after the last field are skipped. A bookmark's keys survive a save and a list read, which covers the two skipped integers. And a list read from the four columns alone returns records equal to those read through the full column set.